Practice levels in the drill currently show a different status panel from recorded levels: no minimum mark, a countdown of the fixed limit instead of elapsed seconds. They should be timed and shown like any other level, only writing nothing at the end. Also, the previous-page button must not let a student leave a page while sorting pictures.

Right now passMarkWidth, minimumMarkWidth and counterText branch on m_a.recorded. A practice level is not recorded, so it falls back to the full barWidth, a zero minimum mark and a rounded timeLimit countdown, while 初期設定 skips deriving timeLimit from the minimum line. The distinction I need is "recordable": every listed level, practice included, is timed and gets the minimum line, 5× limit and elapsed counter, and differs only in writing nothing at the end. So these three status getters, minimumMarkShown and the 初期設定 branch should all key on m_a.recordable. A genuinely non-recordable level still counts down its opener's limit with the full-width pass mark.

Separately, previousPageEnabled only checks ended and m_viewing > 1, so mid-sort on page two the student could step back. I'll return false while m_page->picturePanelShown(), guarding a null m_page. Tests should pin a 600-second practice level showing "0" then "25", both marks at 600, time-out with no records; a non-recordable level showing "500"; and previous page disabled while pictures are sorted, with previousPageView not switching to view-only, and enabled again once the blanks stage begins.